When a host scans the plug-in for the first time, it creates an instance and drops it right away. At that first shut-down the engine writes out the factory banks. Today that means reading their megabytes through the process, so resident memory grows by about the size of the banks and the process takes a stream of page faults. The three bank files are also written and synced one after another, so each waits for the disk in turn. Shutting down should leave memory flat. The banks should end up whole and correct on disk. A failed write should still leave the previous file untouched.

Today the engine's destructor calls writeBankFile for the program, setup and FX-chain banks in sequence. After deciding whether this instance should write at all, each call hands the bank's shared bytes to FileWriter::writeWhole. That writes a temporary file beside the target, makes sure it reaches the disk, and renames it into place. For a factory bank, those bytes are the plug-in binary's constant data. Passing them to a write touches every page, so the kernel faults them in and they count towards our resident memory. A scanning host can make and drop many instances, and that cost lands exactly when nobody needs the data. The second cost is that each file's sync finishes before the next file even starts, so the waits add up.

For the memory, I want the system to copy the bytes itself, straight from the binary's file into the new file, so this process never reads them. Another file adds a ProgramFileRegion helper that maps a constant data pointer back to a region of the loaded binary and can copy that region to a descriptor. FileWriter gets writeProgramData. It tries that copy into the temporary file, and if the region isn't valid or the copy or close fails, it deletes the partial file and falls back to writing the bytes as write() does. On Windows it always falls back. The engine only takes this route when the shared data reports isConstant(); any other bytes go through the ordinary path. The result in the target must be identical either way.

For the waiting, I split the write into two halves. begin() does the checks, writes the temporary file, and on Linux asks the kernel to start writeback with sync_file_range without waiting. finish() then waits for the bytes, renames the file and returns the result. The destructor begins all three bank writes and then finishes them in turn, so their I/O overlaps. writeBankFile becomes beginBankFile, returning a Begun. Its early returns become Begun::nothingToDo(). write() and writeProgramData() become begin(...).finish(). I considered writing everything and then doing one sync pass at the end, but a Begun that owns its temporary file keeps the "whole or not at all" rule local to each file.

The edge cases need care. A check that fails in begin, such as a folder in the target's place, must produce a Begun already carrying that error, and finish() must return it. A Begun dropped without finish() must leave the target untouched and must not leave its temporary file behind. A failed program-data write, for example a disk that fills partway, must also leave the previous file. I also need to check that the existing "already holds these bytes, leave it alone" short-cut still works when the source is program data.

The tests pin this down. For memory, I read resident pages from /proc/self/statm before and after writing the setup factory bank. Growth must stay under a quarter of the bank's size, the file must match byte for byte, and no stray files may remain. The test skips when the build has no factory banks. Ordinary pattern bytes passed to writeProgramData must still be written. Under a one-megabyte file-size limit, writing the bank must fail and leave the ordinary content in place.

A second test covers the begun writes. It begins a write over an existing file, one to a missing file, one whose target is a folder, and one that is dropped unfinished. Before anything finishes, the targets must be unchanged. After finishing, the first two must hold their new bytes, the folder case must report "A folder of that name is in the way.", the dropped one must keep its old content, and the folder must contain exactly the three expected names.